When a modal dialog opens over an owner window, keyboard focus does not reliably go to the dialog. When the dialog closes, focus is not reliably restored to the owner window. Users expect to type into a modal right away and to return to where they were afterwards. This should hold for both kinds of owned modal run.

Today runOwnedModal blocks the owner's input with detail::OwnerInputBlock and makes the dialog non-modal so other windows stay usable. It then shows the dialog and runs a local QEventLoop until the dialog finishes. Nothing moves focus explicitly. Because the dialog is non-modal and the owner is disabled rather than modal-blocked, focus probably stays wherever it was, or lands nowhere, and is not returned when the dialog hides. Dialog::doModal has the same shape, so I apply the same treatment there for consistency.

I use a small RAII helper. detail::ModalFocus is constructed from the owner widget before OwnerInputBlock takes effect, presumably to remember the owner's focus state. After dialog.show(), a static take() hands focus to the dialog. After the loop ends and the dialog hides, giveBack() restores focus to the owner. The early return for a posted quit happens before the dialog is shown. There, the helper's destructor probably has to do something sensible on its own, and I still need to check that. I also need to check that the helper handles a null owner.

A test should show that the dialog holds focus while it runs. It should also show that the owner's focused widget gets focus back after the dialog finishes, and after quit-driven exits.